The XQ36 unit's and measuring interface's device-name patterns are private constants in the configuration source. Nothing outside it can tell which devices a configuration routes through. That means a generated audio set-up description, and the tests that check it, cannot name "the unit" or "the measuring interface". The patterns should be readable wherever the unit's table settings are.

Today the two regular expressions that match the XQ36 unit and the R-Span Nine measuring interface live in the anonymous namespace of the configuration source. MakeXQ36Configurations builds its two AudioDeviceIDs from them with kDeviceType. Code that receives a Configuration only sees the device name strings. It cannot tell them apart without copying the literals, and a copy would silently drift from the engine. I want the audio set-up texts and their tests to map each device back to a human name by comparing against the exact pattern the engine used.

XQ36TableSettings in the header already holds the provider settings that ship with the unit's table, so the patterns belong there as static constexpr members beside kStartStreamingOnShow and the others. I am not adding a new header of constants. I drop the local definitions and point the two AudioDeviceID constructions at the struct members, so there is one source. Behaviour must not change: same strings, same device type. A test should compare a device's name against XQ36TableSettings::kUnitDevicePattern and kMeasuringInterfacePattern and check that each configuration's devices resolve to the unit or the measuring interface, not to an unknown name.